Saving a schematic, symbol or layout view from the host never writes anything today. Every save fails with a message that writing OpenAccess design files is not available in this build. Users need saves that produce a real design file in the view directory, and that file must be the one the view resolves to when it is read back. That means the view's master.tag has to name it, so a reader does not pick up an older design file lying beside it. When writing fails, the host should still see "Aborted." and the cause.

Right now the save helpers only work out where a save would go. saveTargetFile builds the path inside the library, or returns an empty string when the cell or view name is unsafe. reportSaveFailure and failSave carry a cause to the host. For the write itself there is only writerUnavailableMessage, so every save ends as a failure on purpose, and nothing is ever reported as done when nothing was written. The design writer now exists as oa::writeDesign, and the savers are being rebuilt to collect write records. So this file gets one entry point that writes a view's design file, and the stub message goes away.

Writing the design file is not enough on its own. A view directory can hold several design files, and a reader picks the one master.tag names. I add writeViewFile: it calls oa::writeDesign and then makes sure master.tag names the file just written. If masterTagDesignName already returns that name, I leave the tag alone and skip a write. Otherwise I write the tag in the form "-- Master.tag File, Rev:1.0" followed by the file name. I use QSaveFile with direct-write fallback turned off, so a failed write cannot leave a truncated tag that points nowhere. A failure to open, a short write, or a failed commit each return false with "cannot write <path>: <reason>", which failSave can pass on. The directory and name come from QFileInfo on the target, so the tag lands beside the file.

The savers now build records themselves, so a few small shared helpers belong here as well. orientationCode forwards to the oa vocabulary; the header says unknown names give 0. pointText formats "x y" the way point properties store it. clampedBox takes 64-bit corners and clamps each one into the qint32 range. That lets text boxes and squares around points grow past the coordinate range without overflowing. The OaLibFs using-directive moves below the includes, and PathExpansion.h is no longer needed here. The header needs DesignWriter.h for oa::WriteDesign and oa::ObjBox.

A test should save through the plug-in and read each view back, and check that the same content returns. It should also cover a view directory with an older design file, and confirm that after the save master.tag names the new file and the reader loads it. A second save of the same name must leave the tag unchanged.